On Windows, case conversion and the letter/space checks handle only plain ASCII text. Accented and other non-ASCII letters are not upper- or lower-cased and are not treated as letters, so anything that compares or splits text without regard to case goes wrong for such names. Windows should recognise these characters the same way the locale-aware path on other platforms already does.

For Windows, the current code falls into the generic branch, which calls towupper, towlower, iswalnum and iswspace directly. The comment there says Windows answers for every letter in any locale, but these functions follow the C runtime's current locale. Unless something has changed it, that is the "C" locale, which only classifies ASCII. The branch above it already solves this on POSIX by building a Unicode locale_t once and using the _l variants, with a fallback when the locale cannot be made. I want the same for Windows. The Microsoft runtime offers _create_locale with ".UTF-8" and the matching _towupper_l, _towlower_l, _iswalnum_l and _iswspace_l. Calling setlocale instead would change global state for the whole process, so I build one static locale object for LC_CTYPE only.

The catch is that wint_t is 16 bits on Windows, while juce_wchar can hold any code point. Casting a character above 0xffff would truncate it and classify the wrong character. So I gate every call on the value fitting in 0..0xffff. Characters outside that range are returned unchanged by toUpper and toLower and report false from isAlnum and isSpace. The generic branch stays for the remaining platforms, minus its now-wrong comment.

A test should pin down that an accented letter such as é maps to É and back, that it counts as alphanumeric, that ASCII behaves as before, and that a supplementary-plane character comes back unchanged.